The venue editor builds and wires its four list move buttons (top, up, down, bottom) with its own private code, separate from how other editor forms do it. This duplicates behaviour that should be shared, so fixes or look changes to move buttons elsewhere miss this form. Also, the venue type dropdown does not get the usual combo styling, so it looks out of place next to the other controls. The move buttons for both the venue list and the object list should come from the common mechanism. Their placement, object names and click behaviour should stay the same, and the type dropdown should match the other combos.

Right now the file declares its own MoveButtons struct and the constructor a local moveButtons lambda. The lambda creates four buttons with AddButton and moves each one with Into. Every button is kMoveSize square and sits nine pixels right of its panel. Top sits at the panel's top and up sits kMoveSize plus 6 below it. Down sits at bottom minus twice kMoveSize minus 6, and bottom at bottom minus kMoveSize, where "bottom" is panel.bottom() + 1. The object names are built from a prefix, "btn" for the venue list and "obtn" for the object list. Separately, wireList takes the MoveButtons and connects them to the list. A click on top sends PageUp and a double click sends Ctrl+Home. Up and down send the arrow keys. A click on bottom sends PageDown and a double click sends Ctrl+End.

All of this is generic list plumbing that has nothing to do with venues. I want to replace it with the shared AddMoveButtons helper, passing the parent, the list, a column rect, the button size and the gap. The helper probably owns the MoveButtons type and does the SendKey wiring, which is why it needs the list. Then the local struct, the lambda and the six connects can all go, and wireList drops its moves parameter. That is better than keeping a local copy and only tidying it up, because the copy is exactly what drifts apart from the other forms.

The column rect is panel.right() + 9, panel.top(), kMoveSize wide and panel.height() tall. Since QRect's bottom() + 1 equals top + height, this column covers the same span the old code laid out in. With a size of kMoveSize and a gap of 6, the helper should put the buttons at the same offsets. I still need to confirm that it places down and bottom from the column's end the same way, not by stacking downward from the top.

Object names are the tricky part. The helper takes no prefix, so it probably names the buttons btn_MoveTop and so on. That fits the venue list, but the object list's buttons used to be obtn_MoveTop and so on. Anything that looks these names up, such as saved layouts, styling or tests, would break silently. So after creating the object buttons I prepend 'o' to each objectName. That only works if the helper really uses the "btn_" names. I need to check its naming before I rely on this, because if it adds its own prefix the 'o' would produce the wrong result. The member pointers btn_Move* and obtn_Move* are still assigned from the returned struct, so other code that uses them is unaffected.

The second fix is small. drp_Type is a kv_Combo created directly inside cont_Tables, and it never goes through the common combo styling. I call StyleCombo on it right after setting its object name and before setGeometry and SetRowHeight. I still need to check whether StyleCombo sets a row height or a size that the later calls would override, or the reverse.

A test should check that both sets of buttons have their expected object names, with btn_ for venues and obtn_ for objects. It should check that their geometry matches the old offsets relative to kVenuePanel and kObjectPanel. It should check that clicking and double clicking each button moves the right list's cursor exactly as the old SendKey calls did, and never the other list. Finally, it should check that drp_Type gets the same styling as the other combos on the form.